Tabbing through the workspace jumps around. Focus moves in the order widgets happened to be created, not the order a reader sees them, and the scroll area holding the page takes a Tab stop of its own. Tab should run through the top bar, then the side bar, then the page's controls, and last the floating help bubble. This should still hold after a new screen is opened.

Right now buildLayout creates the top bar, side bar, scroll area and help bubble, and never sets a tab order, so Qt's focus chain follows creation order. The help overlay and the drawer are made around the page area, so Tab visits them out of reading order. The scroll area also accepts focus, which gives the page a blank stop. Scrolling a focused child into view already happens without that stop, so I set the scroll area to Qt::NoFocus. A screen added later in updatePage lands at the end of the chain, which means the ordering has to be redone there as well as at the end of buildLayout.

I don't want to hand-list every control. Instead I walk the window's current chain once for each region, in the order m_topBar, m_sideBar, m_scroll, m_help. For each region I collect the widgets that have TabFocus, have no focus proxy, and sit under that region. Walking the chain keeps each region's internal order, which is creation order. Then I chain the collected widgets with setTabOrder. Skipping widgets with a proxy avoids linking a proxy and its target twice. A test should check the Tab sequence region by region, both after startup and after a route change.